The FLAC decoder cannot report whether the stream it opened held any audio at all. A file or live stream that is only metadata looks the same as one whose frames were all damaged or unusable, so the player cannot tell "nothing to play" from "broken audio". The FLAC decoder should expose this the same way other decoders are meant to.

Today WFLACDecoder tracks whether STREAMINFO was accepted and whether a write failed, but nothing records that libFLAC delivered a frame. WriteCallback silently leaves out blocks whose bits per sample, sample rate or channel count do not match the accepted format, and ErrorCallback ignores lost sync and bad frames. So a stream with damaged or mismatched frames ends the same way as one with no frames, and callers cannot distinguish the two. I'll have the decoder also derive from the HeldAudio interface and answer HeldAudioSinceOpen from a new m_metAudio flag. Other decoders probably get similar tracking (the AAC live path now counts met frames and Ogg notes holes), so a shared interface suits this better than a FLAC-only query.

The flag goes up at the very top of WriteCallback, before the mismatch check, because a skipped frame still means audio was present. ErrorCallback has to set it as well: damage is still bytes that were not nothing, so it needs its client pointer. OpenStream clears the flag next to m_writeFailed so each open starts fresh. Tests should cover a metadata-only stream reporting false, a normal stream reporting true, a stream with only mismatched or corrupt frames reporting true, and a reopen resetting to false.